When an upgrade is interrupted with Ctrl-C while the image is going out, the tool stops on the spot. The camera is left in the middle of an image, waiting for bytes, and takes whatever follows, including the release, as image data. It then hangs until it is power-cycled.

An interruption during the image should bring the camera back to a state where it answers and is released, and say clearly that the upgrade must be run again. A second Ctrl-C should still stop at once.

The exchange should also stop misreading stray replies. An 'A' before any request, or a 'D' before the image is out, should not steer the run. Steps left over from a run that has ended should not act in a later one.

Today the exchange reacts to every reply it decodes. Any 'A' calls OnReady, even one that comes before a single "*****" request has gone out. Any 'D' that arrives while the transfer is running sets m_bDoneDuringTransfer, and that 'D' is then taken as the verdict once the transfer ends. A 'D' in the middle of the image is just line noise or an echoed image byte, yet it would end the run as if the camera had judged the image. I want two facts tracked instead. m_bRequested becomes true once a request is out, and only then is an 'A' an answer. m_bImageOut becomes true when the transfer reports Sent, and only then does a 'D' decide. The one exception stays: a 'D' may come as the last byte lands, while the last pause still runs. For that case I still defer it, but only when the transfer says the last piece has been handed over.

The steps queued through m_session.Sender().Then capture this and check m_bUpgradeMode or m_bTransferDue. That is weak in two ways. A Cancel followed by a new Start sets m_bUpgradeMode back to true, so the old run's timer step would still fire in the new run. And if the exchange is gone before the sender drains, the lambda touches a dead object. I'll give each run a shared token that Cancel replaces. Each step holds only a weak_ptr to it and runs only while the token is still alive. Wrapping this in one helper keeps Start and OnReady from each doing it their own way. The m_bTransferDue exchange stays inside OnReady's step, because it also covers the case where the run ends without the token changing.

For Ctrl-C, cancelling mid-image is the real harm. The transfer side gains a way to finish the announced length with filler that fails the checksum. The camera then refuses the image and answers again, and the run ends normally with its report and "R". On the exchange I need a small entry point that does this only when a transfer is running, and returns false otherwise. That way the caller can fall back to the plain cancel path when no image is under way.

Cancel must also clear the two new flags, and Start must reset them along with the reply parser. Otherwise a second run would inherit "requested" or "image out" from the first one. The caller needs a wait that ignores the first interrupt and only gives up on a second. It also needs wording for the outcomes: the camera refused the filler, it did not refuse it, the link was lost, or the wait was stopped at once. In that last case I send "R" anyway and warn that a power cycle may be needed.

Tests should check these cases:
- An 'A' before the first request timer does nothing.
- A 'D' mid-transfer, before the last piece, neither finishes the run nor sets the deferred flag.
- A 'D' after the last hand-over but before Sent waits for the transfer's end.
- A step queued in one run stays silent after Cancel and a new Start.
- Abandon returns false when idle.
- Abandon during an image yields a finished report rather than silence.